Saving a subject's results writes two files side by side, the .KPX file and the .TC trial-count file. Today, if the second file cannot be written, the first one has often already been replaced, leaving a mismatched pair on disk. Interrupted saves can also leave partial files lying around for good. Subject IDs with line breaks, control characters, NUL bytes or invalid UTF-8 are not reliably turned away either. The pair should always be either both new or both as they were. Leftovers from an earlier interrupted save of the same subject should disappear on the next successful save, and no one else's files should be touched. Unusable IDs should be refused with a clear reason before any file is created, while every printable ID is kept exactly as typed.

Right now WriteResults handles each file on its own: it writes a temporary file, renames it into place, then moves on to the next one. The existing test that blocks S01.TC with a directory shows the result. The failure names S01.TC, the temporary file is cleaned up, and S01.KPX stays on disk with the new contents. For one file that is fine. For a pair that readers expect to match, it leaves a new .KPX next to an old or missing .TC. That mismatch is the core problem.

What I want is the pair as the unit of work. I will write both temporaries first, and only when both are complete and flushed will I put them in place. A failure while writing either one, such as running out of disk at the second page, then just means deleting the temporaries; neither final name has been touched. The small-disk test pins this down. A 64k file system is filled until only 4096 bytes remain, so one file fits and two do not. The failure must name S01.TC with the reason "No space left on device". There must be no S01.KPX, and only the filler may remain in the directory.

The rename step is the harder part. Two renames cannot be made atomic together, so if the second one fails, the first has already replaced whatever was there. I have to keep the previous .KPX aside before renaming over it and move it back when the .TC rename fails. I could stage the pair in a scratch subdirectory, but the files have to end up as siblings in the user's chosen directory, so that does not remove the problem. The test puts "old" in S01.KPX, blocks S01.TC, and expects "old" to be back afterwards. It also expects exactly two entries, which means no temporary and no backup may be left behind. The kept-aside copy has to be cleaned up on success as well.

A crash can still leave temporaries, so I need a clearly recognisable temporary name: the target name, then ".partial-", then a short random suffix. After a successful save I will remove only those leftovers that match this subject's two targets with a suffix of the exact shape we generate. Judging from the cases I want to test, that shape is probably six alphanumeric characters. S01.KPX.partial-Ab12Cd and S01.TC.partial-zz99YY go. S02's leftover stays because it belongs to another subject. S01.KPX.partial-notOurs stays because its suffix is not one we could have made. I do the cleanup only after success, so a failed save never destroys evidence of an earlier one.

Validating subject IDs needs to happen before any file is opened and be testable on its own, so I am pulling it into UnusableSubjectId, which returns a reason or nothing. The reason should name the category. Line breaks, including NEL and U+2028 and not just \n and \r, are reported as a line break. NUL and '/' are named directly. Other control characters are given by code point, such as U+0009, U+001B and U+007F. Malformed UTF-8, including Latin-1 bytes, an overlong slash, a surrogate and a truncated sequence, is reported as UTF-8. Everything printable passes untouched: the empty ID, spaces, commas and quotes, a leading dash, a backslash, and non-ASCII text including emoji. For every refused ID, WriteResults must also fail and leave a scratch directory empty.

The tests need a few helpers. These are readFile, a ScratchDirectory, and a SmallDisk that mounts a tiny file system and fills it up to a given margin. That last test skips when mounting isn't possible. I still need to check which of these helpers already exist in the test support code and add any that are missing. I also need to check whether other callers rely on the old behaviour of a first file staying in place after a partial failure.